Fund rows keep their money as text fields. Every edit reads those fields as doubles, adjusts them, and writes them back. Each step can pick up rounding drift, and every caller has to do its own parsing and formatting. Fund changes should instead work on the money as exact amounts, so that stored balances stay precise and every edit path is consistent.

Today ChangeFundAt loads the FundRow, hands it straight to the FundEdit callback, stores it, and raises its 'u' record. Each editor works on the char fields of the row. The fund answer path, for example, uses ReadNumber and SetMoney via StoredAmount and FourDecimals, so doubles are rounded to four decimals on every touch. I want the edit callback to receive a money view of the row, fund_balances::FundMoney, which the header comment describes as working in cents. ChangeFundAt then builds that view, passes it to the callback, and stores it. The helpers ShiftFrozen, HoldMargin, Revalue and WriteBalances take the view, and the raw row stays reachable through Row() for text fields such as szTradeAccount.

Because FundEdit changes type, every lambda has to change with it. That covers order add and release here, special orders, trade pushes, price refresh and the fund answer. In this file only the parameter type changes, and the line wrapping follows from that. A test should check that freezing and then releasing an order leaves the frozen and usable amounts exactly as they were.